The decode benchmark reports how much overhead the image reader adds over a bare library decode loop. Today it times all of the reader's rounds first and then all of the bare loop's rounds. On a shared machine, if the load changes between those two phases, one side's timing is skewed and the printed overhead percentage is misleading. It can be inflated or even come out negative. The comparison should be fair when background load shifts, so the overhead figure reflects the reader rather than the moment it happened to run.

Right now DecodeRow calls BestOf(5, ...) for the reader path and then BestOf(5, ...) for the bare path. The reader path opens a memory stream, decodes into a RasterImage, frees it and closes the stream. The bare path decodes into a fresh Bytes each time. Each path keeps its best round out of five. Because the two blocks run one after the other, any drift in machine load during the run, such as another job starting, CPU frequency changing, or caches being disturbed, lands on only one of them. The ratio printed as "overhead" then partly measures that drift.

I will interleave the two paths. Each outer round runs one reader decode and then one bare decode, each as a single BestOf(1, ...) timing, and each side folds its result into its own running minimum with std::min, starting from a large sentinel. A load change now affects both sides in nearby rounds, and both still report their best time. I'm raising the count to 11 rounds because single-shot timings are noisier than a best-of-five, and more interleaved samples give each minimum a better chance of landing on a quiet moment. I could alternate whole BestOf(5) blocks instead, but that leaves windows where one side runs alone. Alternating single decodes is the tightest pairing. Order within a round stays reader-then-bare, and I judge that fine since both take a minimum.

This needs <algorithm> for std::min. The printf format and the overhead formula stay the same. To check it, I'd run the benchmark and confirm the overhead stays stable and near zero across repeated runs, including while the machine is under background load.